Files whose names are not valid UTF-8 are dropped from the change lists today, which means they can be committed without anyone seeing them. They should be listed by their actual bytes. The views should show the names readably, with the bad bytes visibly escaped. Operations on such paths should survive the JSON round trip byte for byte, because JSON text cannot carry those bytes directly.

This is the support test file, and it needs coverage for two helpers that the operation vocabulary now relies on. The first is escape_invalid_utf8, which lets people read a non-UTF-8 path. The second is hex_decode, which reads "path_bytes" back into raw bytes when an operation is parsed. The vocabulary writes "path" escaped and "path_bytes" as hex only when is_valid_utf8 fails. So the escaped form must itself always be valid UTF-8, or it cannot go into a JSON string at all. Hex keeps the exact bytes, and the escaped text is for readers only and is never decoded.

For the escaping test I want several cases. Valid multibyte sequences such as é must pass through untouched. A lone Latin-1 byte, bytes that are never valid (0xff, 0xfe), a truncated sequence, and an encoded surrogate (ed a0 80) must each come out as lowercase \xNN per byte. A mixed string must keep the valid é around an escaped byte. For every case I also assert that is_valid_utf8 accepts the output. For hex_decode I check three things. It must round-trip hex_encode, including a NUL byte. It must accept uppercase digits. It must return nullopt on odd length and on non-hex characters, which is what lets the path reader report "expected hexadecimal bytes".